In the About window, a screen reader only hears the picture as "О программе" with a generic hint. It never hears the program name, version, description or copyright that sighted users can read in the image. Blind users should hear the picture's text, including the current version, and still learn that this is the About picture.

Today AboutImg is a QLabel that holds only a pixmap. ui::SetAccessibleText gives it the name "О программе" and the description "Название, версия и авторы программы". So assistive technology announces a title and a promise of content, and the content itself never reaches the user. The text lives only in the image. The fix is to expose that text: the product name, the version from kVersionText in core/app/constants.h, a one-sentence description, and the copyright line. "О программе" moves to setAccessibleDescription so it becomes context rather than the thing read.

I could keep calling SetAccessibleText with a long name, but a picture exposed as a graphic with a long name reads oddly. Elsewhere I am also giving labels proper roles through ui/access/accessible_roles.h, so I want a helper there, ReadAsText, that makes the label present as text with the given content. I build the version from kVersionText's data and size, so it follows releases automatically and I don't hardcode a number into the Russian string. A test should check that the label's accessible text contains kVersionText and that its description is "О программе".